The timeline tests and the form tests each declare their own copy of the same test fixture: a fake media player, fake dialogs, fake desktop and a main form built from them. Keeping these copies in step is tedious and invites drift. Both test files should share one fixture.

Right now TimelineFixture derives straight from ::testing::Test. It holds TFakeMediaPlayer player, TFakeDialogs dialogs and TFakeDesktop desktop, and a std::unique_ptr<TMainForm> form built from those three. FormFixture in the form tests repeats exactly the same four members. The only thing TimelineFixture adds is helpers such as OpenFake, which sets player.length and queues dialogs.openAnswers. So I am pulling the shared members into a common TWindowFixture in a WindowFixture header that both test files include. TimelineFixture then derives from it and keeps its helpers. FormFixture adds nothing of its own, so it becomes a plain alias.

The helpers use the members by name, so the shared fixture has to expose player, dialogs, desktop and form under the same names. The member order must also stay the same, because form is built from the other three. I would rather not use a shared base with protected members, since the tests reach these members directly. Nothing about test behaviour should change; the existing tests should still pass unchanged, and that is the check.